A design file can hold only the poles and zeros. The filter requirement the design was made for cannot be saved with it: the band type, passband and stopband edges, ripple and attenuation. Reopening the file loses that requirement.

Design files should be able to carry an optional `SPEC=` line holding the requirement, placed after the `DESIGN` line. It must read back exactly as it was written. Files without the line must still load, with no requirement. A malformed `SPEC` line, or a second one, must refuse the whole file with a clear message, both when loading a design with its requirement and when loading only the nodes. That way a bad requirement is never silently dropped.

Today `DesignText` writes the `VERSION` and `DESIGN` header lines, then `POLECOUNT`, `ZEROCOUNT` and the node lines. `LoadNodeListFromFile` reads the nodes through the existing header reading, which uses `find_line`. Nothing records a requirement. I plan to add an optional requirement to `DesignText`, written right after `DESIGN`, with a `SaveDesignToFile` that takes it. I also plan a `LoadDesignFromFile` that returns it through a `std::optional<Requirement>*`. The line's format and parsing probably belong in a small requirement-line unit of their own.

On the read side I would rather not touch the header reading. A separate pass over the lines before `PoleCount` can look for requirement lines. It strips a byte-order mark on the first line and stops at `PoleCount`, compared case-insensitively.

A line that fails to parse is an error, and the message quotes the line, truncated. A second requirement line is also an error, even if one sits before `VERSION` and the other is spelled in lower case; that depends on how the line check treats case, which I still need to confirm. The result goes into the caller's optional only after both passes succeed, so a failed load leaves it untouched.

`LoadNodeListFromFile` will forward to the new loader with a throwaway optional. That way the old entry point refuses the same bad files with the same error. The alternative is to let it ignore unknown lines, but then a broken requirement would load silently in one path and fail in the other.

The test should pin down the saved bytes exactly: the example text with the `SPEC` line inserted before `POLECOUNT`. It should check that the requirement reads back equal, and that a file without the line gives an empty optional. For each bad file, it should check that loading fails, the error names the offending line or the duplicate, and the prior value is unchanged. It should also check that the node-only loader fails with the identical error message.